The gravity model's parameters and options dialogs ("Options du modèle Gravitaire") block the main window in the Qt front-end while they are open. They should open beside the main window and return at once. Their handlers should still update the state, and the main window should follow those changes.

Today menParamétrageGravit and menOptionsGravit build a Dialogue on the stack and pass it by reference to Port::MontreDialogue with modal false. The call has to drive the dialog to its end before it returns, because the Dialogue dies with the caller's frame. A front-end that wants to return immediately and keep the window open therefore has nothing that outlives the call. Passing modal false to the existing method can't fix that, since the reference still dangles. So I am adding a virtual on Port that takes a shared_ptr<Dialogue>. The Qt window can keep its dialog alive by capturing the pointer. The default implementation forwards to MontreDialogue(*dialogue, false), so headless ports and script tests keep driving it as before.

Port.h then needs <memory> and the full Dialogue definition in place of the forward declaration. PortQt overrides the method:
- it marks the dialog ouvert and clears the flag when the window is destroyed
- it resynchronises the main window after each action and registers the window with it

A Qt test should show the options non-modally and check that the window is visible. Clicking OuiSLP should set the option, and Ok should close the window and re-enable menDémarrageGravit.